There is currently no way to get realistic bus traffic out of vaskel-cli without real hardware on the bus. That makes the decoder hard to try out, demonstrate or test end to end. I want a `vaskel-cli emulate` subcommand that writes a capture stream which `vaskel-cli decode -` can read straight from a pipe. It should support a few scenarios (normal vehicle traffic, `idle`, `unpowered`) and take `--seconds`, `--seed`, `--fault-rate`, `--speed` and `--with-status`. The same seed must always give the same output. Bad arguments must print the emulate usage and exit with code 2.

The CLI tests so far cover `decode`. They run it through the `Cli` helper, which takes arguments plus an optional catalogue and stdin, against `kCatalogue`. Nothing produces input for `decode` except hand-written fixtures. An `emulate` subcommand closes that loop, so the tests can chain the two: run `emulate`, pass its stdout to `decode -`, and count the JSON event lines. A small `CountOf` helper is enough for that. Matching substrings like `"event":"master"` is good enough here. Parsing the JSON properly would be overkill.

Emulation should probably run through the existing virtual device (`TVirtualUsb` around `TVirtualTavrin`) rather than synthesise bytes directly. That way the stream has the same framing the decoder sees from a real adapter. That choice exposes two gaps in the virtual device. First, the `unpowered` scenario means the device is unplugged, and an unplugged device has no power and must hear nothing. So `AdvanceLocked` has to drop the device's output while it is not plugged. Plugging in again restarts the device and should also start with empty output. Second, the emulator probably needs to know whether the PC side has sent anything, for example status requests. So `TVirtualTavrin` gains a transfer counter incremented in `FromPC`, exposed as `TransfersReceived()`.

The tests should pin down behaviour rather than exact bytes, except where the output is small:
- For a minute of default traffic, expect more than 250 master and more than 50 slave events. More than nine tenths of them should have an empty `ErrorFlags`. There should be no status events unless `--with-status` is given.
- The default seed must reproduce byte-identical output, and `--seed 2` must differ.
- `idle` for 5 seconds produces nothing at all.
- `unpowered` for 3 seconds with status decodes to exactly three status events, with values 56, 24, 24. I check those exact lines so that any change to how the unplugged device reports shows up.
- Both `--opt value` and `--opt=value` spellings are exercised.

`--fault-rate 1` needs care. Every telegram gets a fault. But for status-request telegrams the fault may appear as a missing or late answer instead of an error flag. So a strict zero-clean assertion would be wrong. I count clean masters as clean `ErrorFlags` minus the slave count, and require fewer than a quarter of the masters to be clean, with more than 50 masters in 30 seconds.

For argument handling, each of these must exit 2 with "Usage: vaskel-cli emulate" on stderr:
- an unknown scenario
- negative seconds
- a fault rate above 1
- zero speed
- a non-numeric seed
- an unknown option
- an option with its value missing
- a stray positional argument

`--help` alone exits 0.